Reloading the published-posts and drafts lists in the main window is slow when the database holds many posts. Each reload fetches every post in full and then only uses its id, title, status and publish date. It also formats each date by way of a pattern string. With thousands of posts this makes the window sluggish whenever the lists are rebuilt. The lists should reload noticeably faster. They must still show the same entries, the same truncated titles, the same "yyyy-MM-dd" dates, the same tooltips and item data, and the same debug log lines as they do now.

Right now loadPublishedPosts() and loadDrafts() call DatabaseManager::getAllPosts(), which builds a full Post for every row. That is the cost I want to avoid, because the list only needs the id, title, status and publish date. listEntryText() then calls toString("yyyy-MM-dd") once per entry, so Qt parses the format pattern again for every post. createListEntry() stores getId() under Qt::UserRole and puts the full title in the tooltip. The list only reads four fields from each Post, so building whole Posts here is wasted work.

The store side is getting a lighter call, listPosts(), which returns DatabaseManager::ListedPost values with id, title, status and publishDate. I want the window code to take that type directly, and I don't want to wrap it back into a Post. Going through Post would bring back the per-object cost I'm trying to drop. listEntryText() and createListEntry() change their parameter type, and the two load functions iterate ListedPost. The debug lines keep their exact text and arguments, "添加文章到列表：" and "添加草稿到列表：" with id and title. A benchmark elsewhere repeats these same calls against the store, so the messages must not change.

For the date I'll add a small helper, listedDate(). It writes year, month and day with snprintf using "%04d-%02d-%02d" into an 11-byte buffer and builds the QString from the 10 Latin-1 characters. This is valid only when the year has exactly four digits. An invalid QDateTime gives year 0. Years below 1000 would need zero-padding that I'd rather not assume matches Qt's output, and years above 9999 are wider than the buffer allows. So anything outside 1000 to 9999 falls back to toString() with the original pattern, and odd dates come out exactly as before. I considered QString::arg with field widths, but that still builds intermediate strings, and the fallback already covers every case where the fast form might differ.

The title handling stays as it is. Titles longer than shownTitleLength are cut and "..." is appended. The single arg() call with two arguments remains, so a "%1" inside a title is not expanded. The draft filter still skips entries whose status is not 0. The placeholder for an empty published list stays too. I'll need <cstdio> for snprintf.

Tests should check that listPosts() gives the same fields, in the same order, with the same log output as getAllPosts() for both published-only and all posts. The store's fast path for reading dates must give exactly what QDateTime::fromString with ISODateWithMs gives. That includes impossible days, 24:00, year 0, "Z" and offset suffixes, a missing millisecond part, a space in place of "T", and empty text. On the window side, I'd like a check that listedDate() matches toString("yyyy-MM-dd") for an invalid date, for years just either side of 1000 and 9999, and for an ordinary date.